Tokens are plain records with public fields, so every place that builds a derived token (a comment's inner value, a loop variable, a shifted sub-expression) recomputes content, start and end offsets, and line/column by hand, and these can drift apart. Token should become an encapsulated value whose text and position stay consistent. Its repr, debug output and Python attributes must stay exactly as they are now.

This file renders tokens for debugging and repr. Today it reads `v.content`, `v.start_index`, `v.end_index` and `v.line_col` directly, both in `write_nested` through the `Fields` chain and in `repr(const Token&)`. Once Token hides its members behind accessors, all of these reads have to become calls. `content()` probably no longer returns a `std::string` but a lightweight text view (`TextRef`). The existing `write_value` overloads cover only `std::string`, `TokenText`, `uint64_t`, `bool` and a template, so I'm adding a `TextRef` overload that forwards to `write_quoted`, the same as the `std::string` and `TokenText` ones. Converting to a string at each call site would work too, but it would allocate for nothing. I still need to confirm that `write_quoted` accepts a `TextRef`, and that `out += v.content()` compiles, meaning the view is appendable or converts to a string view.

The output format itself doesn't change: the same field names, order, quoting and `line_col` pair. A test should pin down the exact repr string, such as `Token(content='...', start_index=N, end_index=M, line_col=(L, C))`, and the nested "Token { ... }" form. It should cover a derived token, such as a comment value, to check that its offsets and columns still match the old hand-computed values.